The sheet tests' shared fixture still fills in the chart through the old flat chart state: the house system as a name string, parallel cusp and latitude arrays, separate birth-date and latitude fields, a saved copy of the latitudes, and receptions computed in place. The engine now describes a chart as its moment, place, settings, bodies and cusps, so this helper no longer fits and the sheet tests cannot build against it. The fixture should describe the same fixed person in the new form, so the sheet tests keep checking the same sheets as before.

Today SetSheetPerson starts from the wheel's fixed person. It then writes "CASE_MEDIE" into HouseSystemName, fills HouseCusps 1..12 at 100.5 plus 30 per house, wrapped under 360, and copies cusp 1 into a thirteenth slot. It copies kLatitudes 1..11 into PlanetLatitudes and sets the birth day, month, year, hour and minute as separate fields. It sets only the latitude degrees, minutes and letter. PrepareSheetViewer sets JulianDay, copies PlanetLatitudes into PlanetLatitudesSaved, writes the birth record's JulianDayText, and calls ComputeReceptions on the chart for its side effect. All of these names but ComputeReceptions belong to the old header, which the chart's new description replaces.

I move each value to where it now lives. The house system becomes settings.houseSystem through ParseHouseSystem, so the "CASE_MEDIE" spelling stays the test's input. The cusps go into c.cusps 1..12 with the same wrap. I drop the thirteenth copy, because the new cusp type probably closes the circle itself; I should confirm that. The date and time go into c.moment, and the Julian day into c.moment.julianDay. The birth record's text field is now julianDayText. ComputeReceptions now returns the receptions, so I assign the result to c.receptions. The saved-latitudes copy simply goes, since the chart no longer keeps a second array.

Latitudes need care. Only the Sun through Saturn carry a latitude as bodies, so I write entries 1..7 into c.bodies, with Body i-1 for entry i. Entries 8..11 of kLatitudes are all zero, so nothing meaningful is lost. The comment on the table must say so, and it must stop claiming the table runs to the Midheaven. Place is the other catch. The new place is built whole by PlaceOf, so I cannot set only the latitude. I give it 12°29'E and 41°54'N, the same as the benchmark's person uses. I should check that this agrees with whatever longitude the fixed person already had, or the sheets that show the place will change.

The benchmark file that builds its own person and the positions and input helpers move the same way. Other fixtures that touch the old fields still need a look. The sheet tests that use this fixture are the real check. They should produce exactly the same sheets as before: the cusps, the latitudes of the Sun through Saturn, the birth date and time, the place text, the "JD=2447906.896" line and the receptions. Any difference there would mean I mapped a field wrongly.